When the MCMLE sampler runs away at the pseudo-likelihood start, the fit now steps partway towards the dyad-independent estimate before giving up on that start. The statistics report needs to say how far the start moved. Today it only prints the fallback to the dyad-independent estimate, and always as a runaway, even when the real cause was that the start gave no step.

Right now the report writes a Start line only when m.start is McmleStart::dyad_independent, and that line always blames a runaway at the pseudo-likelihood estimate. The fitter can also move to that estimate when the start's samples give no step (start_stuck), so that wording is wrong in that case. The fitter is also gaining a partial move: it halves the way towards the dyad-independent estimate, up to four times, and records start_share, which is 1 when unmoved, 1/2 to 1/16 when shrunk, and 0 at the reference itself.

So for the dyad-independent case I pick the reason by start_stuck. When the start stays pseudo-likelihood but start_share is below 1.0, I add a line giving the share with %g, which prints fractions like 0.0625 cleanly. A given start leaves start_share at 1.0, so it prints nothing. The JSON section and the warning carry the share separately. A test should check the report text for a shrunk start, a stuck start and a runaway fallback.